A script's "after TEXT" line now only counts system-log lines written from its own time on. If the awaited line lands a moment before that time, for instance when an event fires slightly early, the script waits forever. What I want instead: an "after" line waits until its time has come and a matching line has been written since the script was loaded. A later "after" should take the next matching line after the one the previous "after" used. Today one read can swallow several matching lines at once. The script's lines after it still run their offsets from that moment.

When `Watch` first fires for an "after" line (arg 1 is -1), it starts from `SyslogEnd`, which is wherever the log stands at the line's time. Anything written earlier is ignored, so a line that comes between loading the script and the after line's time is lost. `SyslogFind` has a second problem. It reads every record up to the log's end and moves the mark past all of them, returning true if any matched. The next "after" begins wherever the log stands at its own time, and a second matching line written in the same 0.1 s window is skipped.

My fix has three parts. First, `LoadScriptText` records the log's end in a global run-start mark, and the first "after" reads from that mark instead of from `SyslogEnd`. The wait for the line's time needs no extra code, because `Watch` only runs once its event comes due. Second, `SyslogFind` stops at the first record that contains the text. It moves the mark past that record, returns true, and returns false at the log's end. Third, when a match queues the held part, any `kAfter` event in that part gets the found mark in arg 1 and 2. The next "after" then reads on from just past the line this one consumed. To make that possible I copy each held event by value instead of iterating by const reference.

I don't want to start the second "after" from the log end at the moment of the match. That would bring back the skipping across a single read window. I also don't want to start every "after" from the run start, because then one log line could satisfy them all. The sector wrap in `SyslogFind` still returns false when the other sector is full, and it still moves to the other sector otherwise. The comments in the header and next to `Parser::After` need rewording to match.

The test should pin down four things. A matching line logged before the load does not count. A line logged after the load but before the after line's time does count, and the next line runs its offset from the after line's time, not from when the log line was written. The second "after" ignores the first one's line and waits for a fresh one. The lines following the second "after" run half a second after the fresh line, not before.